The two-port "through" evaluation reports failure by filling its results with NaN and putting a sentence into a warning string. Callers cannot tell "no value" from a real number, and they cannot tell why a value is missing. A NaN in the S-parameters can also slip through as if it were a result. The through result should say plainly whether each quantity exists and why it does not. Sweep rows, single-point output, JSON and plots should keep showing the same warnings and NaN placeholders they show today.

Today `Seen` returns `{kNaN, kNaN}` on a zero denominator or a raised floating-point flag, and writes a reason string, via `Failure` for a raised flag. `ThroughResult` keeps `gamma_out`, `gamma_in` and `gain_db` as plain numbers plus a `warning` string. Every consumer checks `warning.empty()` or reads NaN straight out. The sweep even fakes a through result for a NaN line in the file by setting each field to NaN by hand. A NaN among the S-parameters raises no flag, so `Seen` returns it with no warning at all.

I am making the seen coefficients `std::optional<Complex>` and replacing the string with an enum reason (`ThroughStop`). The plane mismatch keeps the `platform::Error` instead of its text. `Plane` also learns about an unseen coefficient (`kNotSeen`). Callers then ask `calc::ThroughFailed` and `calc::ThroughWarning` instead of poking at a field. Gain becomes a Figure-like value, and `calc::PlotValue` turns it back into a double for the plot. A NaN result from `Seen` now returns nullopt even when no flag is set. The sweep's NaN-line case moves its message into the row's own warning through a shared `JoinWarning`, so `RowFailed` must now also check `row.warning`. I also have to update the JSON writer, the single-point error path, the Smith data (which uses `value_or` NaN), and probably other places I still need to check.

This test should keep comparing the same numbers. So I read the coefficients with `value_or` a NaN pair and the gain through `PlotValue`, which keeps the expected NaN cases matching. For warnings, the test must pin that `ThroughFailed` is false when none is expected, and printing the text helps if it fails. When a warning is expected, `ThroughFailed` must be true and the rendered text must still contain the expected phrase. The test needs the header where `PlotValue` is declared.